The printed report's moves section shows the computed vertical and horizontal moves. It does not show the held feet the technician chose or the limits set for each foot, even when the job stores them. A reader of the report therefore cannot see the setup behind the suggested moves. When a job carries that setup, the report should print it under the moves.

Today addMoves builds the moves table from s.result and then calls keepTogether. Anything the technician set in the moves window is left out of the report, even though it sits in the job's ReservedText. That setup is the chosen pair of held feet and what each foot can do. I will read it back with decodeMoveSetup and turn it into text with moveSetupLines. That is the same source the dials form uses, so the report matches the screen. The lines go in as small paragraphs, with extra space only above the first, and before keepTogether, so they stay with the table.

The held pair needs care. In reverse dial the held feet are the ticked stations whatever the stored choice says, so I use resultHeldFeet there, as showMoveChoice does. I also use it when no choice was stored. A test should cover a reverse-dial job whose stored choice differs from its ticks, and a job with no stored setup. It should also check that the unit option reaches the text.